The desktop app's View menu has no way to reach the new pads page, which shows every sound of the open board as a button. The board's categories also cannot be reached from the menu or the keyboard. Add a View menu item with Ctrl+P to open the pads page. Make each category reachable from a View submenu, with Ctrl+1 to Ctrl+9 as shortcuts. Also remember whether the window was left on the pads page, so the next launch opens there again. Back from that page should still lead to the main page.

Today addViewMenu puts Find Sound, the zoom commands and Favourites under View. applyPreferencesAtOpening only reapplies sound preferences and the zoom, then starts BoardOpeningCheck. The window-frame saver in desktopCommands writes the frame and nothing else. So no menu path leads to pads or categories, and a restart always lands on the main page whatever the user had open.

For pads I use a routed command named kOpenPads with Ctrl+P, placed after Actual Size and before Favourites. I pass the extra true flag, which I take to mean the command is checkable, matching the note that kOpenPads is "checked there". For categories I take whatever categoryCommands() returns. The submenu entry goes under View. The bare Ctrl+1–9 shortcut commands are added without a menu, since the submenu already lists them and putting them in View as well would duplicate entries. I still need to confirm that categoryCommands yields exactly one command with a submenu and that the loose ones are meant to stay menu-less.

To remember the pads page, I save it in the same callback that saves the window frame, because that is already the point where the app records where the window was left. padsPageShown checks whether the application's top page is a PadsPage with a dynamic_cast. setPadsPageOpen skips the write when the value has not changed, so calling it on every frame save costs little. At launch I read DesktopPreferences once and reuse it for the zoom and the pads flag. If the flag is set, I send kOpenPads through the application rather than building the page directly. That pushes pads over the main page, so the main page stays the root and Back returns there. It has to happen after BoardOpeningCheck::start, but whether a board is already loaded at that point probably needs a look, so the pads page is not left empty. If topPage() can be null, dynamic_cast on a null pointer still gives null, which is fine.

Tests should cover several things. The View menu should contain Pads with Ctrl+P and the category submenu, and Ctrl+1 should work without appearing at top level. Saving the frame while pads is on top should store the flag as true, and leaving pads should clear it. Relaunching with the flag set should open pads with Back leading to the main page. The accessibility visit to the pads page already sends kOpenPads.